Acknowledging a recurring (monthly or yearly) memo moves it on just one step from its current date. So a memo acknowledged late can still be in the past and shows as due again at the next login. The day also drifts: 31 January becomes 28 February and then stays on the 28th, and a 29 February yearly memo never returns to the 29th. The confirmation also asks whether the memo should never remind again. A recurring memo should keep its original day, move to its first date after today, and be asked about in wording that fits recurrence.

Today `nextReminder` takes only the state and the current reminder date and adds one month or one year. Two faults come from that. First, nothing compares the result with today, so an overdue memo only moves one step and may still be due. Second, each step starts from the already clamped date, so the shortened day is carried forward. Passing in today fixes the first fault. The second needs a fixed anchor: the day the series was set to. From it, the k-th occurrence is `addMonths(k)` or `addYears(k)` of the anchor. I store the anchor in txjsrq, which nothing else reads for recurring memos. But older memos hold their creation day there, so `anchorOf` uses txjsrq only when the reminder date is a real occurrence of a series starting at it. Otherwise the reminder date itself becomes the anchor. `isOccurrence` counts calendar steps between anchor and date and checks that the k-th occurrence lands exactly on the date.

For the next date, I start at the calendar step count clamped to at least zero, because today may fall before the anchor. I then step forward until the occurrence is strictly after today. The dialog code has to write the anchor back, both when saving and when acknowledging. The recurring question text changes to name the next date, and the existing test call needs the extra today argument. The tests should check these cases:
- An overdue yearly memo and an overdue monthly memo on the 31st each land on their first date after today, with nothing due at the next login.
- A monthly series from 31 January runs 28 February, 31 March, 30 April.
- A yearly series from 29 February comes back to the 29th in leap years.